The rule for which attribute types get a coefficient column in a node's linear model is written out in several places. One is a local helper in the linear-model builder, another a hand-written loop that counts linear inputs. If these drift apart, column numbering and counts stop matching. There should be one definition that every user shares.

Right now the linear-model builder has a file-local `takes_part` that accepts ORDERED, INTEGER and CONTINUOUS. It uses that to decide which attributes get a column, starting from column 2. `linear_inputs` repeats the same three-way comparison inline to count those attributes. Both copies must agree, or the column index will no longer line up with the coefficient matrix. I'll put one inline predicate, `is_linear_input`, in the header that already documents the linear models. The builder and `linear_inputs` will both call it, and `linear_inputs` needs to include that header.

A separate `takes_part` in the discriminant scorer looks similar but also accepts NOMINAL. That is a different rule, so it must not be merged into the new predicate. I'll rename it `takes_coefficient` and give it a comment, so the two are not mistaken for each other. A test should check that NOMINAL, IGNORE and DATE are rejected by the linear predicate but NOMINAL is accepted by the discriminant one. It should also check that `linear_inputs` matches the number of inputs the built model gets.